When the index is served read-only, no start-up run refreshes it, so the server has no way to tell whether the source files have moved on since it was built. We want start-up to detect, without writing anything, whether the files now differ from what the index holds, so a stale read-only index can be recognised.

Today `Indexer` offers `index_repo`, which walks the root, hashes files, compares them with stored hashes and then parses and writes. For a read-only index that path cannot run, so the server has nothing to ask. I want a const query on `Indexer` that answers "do the files differ from the database for this repo" exactly as a run would decide it. I won't write a lighter comparison of my own, such as mtimes or sizes. I'll reuse the run's own steps (walk, read stored, read and hash, plan) and stop before any parse or write. That way "changed" here can never disagree with what a real run would find. It still costs as much as a run that finds nothing changed, which I'll note in the doc comment.

The answer is true when the plan has changed or vanished files. Added files should count too, probably through `changed`. That needs a check against `plan_run`. A walk failure propagates as it does in a run. A cold store gets no hash shortcut. The server caller needs a small wrapper that logs and treats a failure as "no difference". Tests should pin unchanged → false, and edited, added or removed file → true. They should also confirm the database is left untouched afterwards.